The recording search host that our search tests drive is heavier than it needs to be. Its interface is split across a header and a separate source file, and it carries helpers and knobs that few tests use or need. These include prefix filtering of the call log, a separate message list, a reset method, a message callback and a configurable default answer. I want the test host to be small, read in one place, and keep the same recorded call lines and stop/abandon controls. Tests should stay easy to follow and cheap to maintain as the search code changes.

Today RecordingHost declares every SearchHost override in the header and defines them elsewhere. It also offers Calls(prefix), Messages(), Clear(), an onMessage hook and a defaultAnswer flag for AskYesNo. The log format is what the tests actually depend on: "filename?", "caption:TEXT", "busy:1", "ask:TITLE:TEXT" followed by "answer:yes" or "answer:no", and so on. The extra surface mostly duplicates things a test can do with plain QStringList operations on `calls`, or by setting `answers`.

I am putting the whole host into the header with inline bodies. Each override is one or two lines, so a separate translation unit only hides the behaviour the tests rely on. Two private helpers cover the repeated patterns. Criterion logs a criteria read only when logCriteria is on and returns the value. Count increments a counter, optionally appends the line, then runs the hook with the new count. ExactFilesize goes through Count with the log switched by logCriteria, so filesizeReads and onExactFilesize still fire on every read even when large walks turn logging off. ProcessPendingEvents and StopRequested always log.

I am dropping defaultAnswer in favour of a fixed rule: AskYesNo takes `answers` front to back, then says Yes. A test that wants No must now list it explicitly, which reads better anyway. onMessage, Calls(prefix), Messages() and Clear() go too. Every test that calls them needs a look and a rewrite against `calls` directly: filtering by startsWith, or calls.clear() plus resetting the counters where Clear was used. The source file that defined the old methods probably goes away, and the test build list must stop compiling it. The explicit QList and QString includes are redundant once QStringList is included.

The exact bounds need care. ProcessPendingEvents returns true while abandonAtEvents is 0 or events is still below it, so the call numbered abandonAtEvents is the first to fail; the count is 1-based because Count increments before the check. StopRequested sets stopRequested to true once polls reaches stopAtPoll and returns the flag. That makes the request sticky in the member: ClearStopRequest resets it, but the next poll at or past stopAtPoll sets it again. Tests that expect a cleared stop to stay cleared should use the plain stopRequested flag or a hook instead. Hooks run after the line is appended and the counter bumped, so a hook that presses stop on poll N is seen by that same poll's return.

The formatting of the state lines comes from QString::number on a bool and an int. That gives "busy:1"/"busy:0" and "running:1"/"running:0", matching the documented form. Message and ask lines concatenate title and text around ':' exactly as before.

Tests should pin down a few behaviours. The answer sequence falls back to Yes once `answers` is exhausted. abandonAtEvents fails on exactly that call and every later one. stopAtPoll turns true on that poll, and ClearStopRequest logs "clearstop". With logCriteria off, no criteria lines appear but filesizeReads still counts. The existing search-flow tests that compare whole call sequences are the real check that nothing in the log format moved.